In the shuffle test that checks hand sums, each hand's sum is asserted on its own line. When a deal goes wrong, each failing line shows only one side, so the player's and computer's sums have to be pieced together. Each related pair of sums should be checked together so one failure message shows both.

Today the test HandSumsArePlainTextAddedToTheirStartingText checks psc and csc with separate EXPECT_EQ calls, once after the scripted exchanges ("21" and "47") and again for the odd harness that starts from an empty psc and a csc of "5" ("69" and "52"). A faulty deal would fail these as two unrelated lines. I'll join each pair into one comparison: psc, a space, then csc, against "21 47" and "69 52". That matches how the other test files are being tightened, where related fields are joined or paired in one assertion.

I keep a space separator so a misaligned split between the two sums can't pass unnoticed, since both are plain text of varying length. The comment listing the computer's tiles (23 24 25 26 33 34 35) moves onto the joined line and now says they belong to the computer. The check after PushButton1_Click on psc alone stays as it is, because there is only one value to check there. The expected values themselves do not change.